When the client refuses an address, its failure text shows the address with the password masked, but only for the plain "https://user:pw@host" form. A browser also finds user information in other spellings: backslashes in place of slashes, any mix of them after the scheme, a missing "//", tabs or line breaks inside, scheme-relative forms, or a redirect target like these. In all of those the password should be hidden too. A request refused by the exchange's own checks, such as an overlong host, should name the check rather than the address. Timeouts, oversize answers and unresolvable names also need readable, pinned failure sentences.

The header comment promises that an address the client cannot use is refused as a BadAddressException that names it with its password hidden. The tests pin that only for "https://user:pw@host/…", both as a direct request and as a redirect target in FetchGoesToNoRedirectTargetItDoesNotTakeAndNamesIt. The masking probably looks for user information only after a literal "//". A browser reads "\" as "/" in an http(s) address, accepts any number of slashes after the scheme, and drops tabs and line breaks. So "https:\\user:pw@h\echo" or "https:/\t/user:pw@h" carry a password a browser would use, and the failure text would print it unmasked.

I want the masking to follow the browser's reading and leave the text itself as given. The text keeps its backslashes and its tab, and only the password becomes "***". Rewriting the address into a normalized form would hide the problem, but the user would no longer see what was actually passed in. The shown text stops before the query, so anything after "?" is dropped from the message. That needs a row where the "@" sits only in the query.

The edge cases the table has to fix are these. Scheme case does not matter ("HTTPS:"). "https:user:pw@h" has no slashes at all, and "https:///user:pw@h" has three. A tab or a newline can sit inside the scheme or between the slashes. For "wss:\\user:p:w@h" everything after the first colon of the user information is the password. For "https://a@b:pw@h/" the last "@" ends the user information. Scheme-relative forms ("//", "\\", "/\") and an unknown scheme ("foo://") count as well. The reverse cases matter just as much: a colon and an "@" in the path after the host ("https:\\h\a:b@c") are not user information and stay visible, and the same goes for "ftp://h/a:b@c". That last one is refused with "only https addresses are supported", not "not an absolute address". I add backslash and scheme-relative rows to the redirect table too. The related reference resolution should also treat a colon after a "/" as part of the path, so "./g:h" and "/files/10:30.pdf" stay on the same server.

The second need is the request that the exchange's own checks refuse before any lookup. A 256-byte host passes the address reader but is longer than DNS allows. That request should raise GS::IllegalArgumentException with "HTTP request refused: invalid host" and not echo the address, as the header comment now says.

I also widen FailuresReadAsSentencesOfWhatFailedTheAddressAndTheCause. A nullable reply no longer describes enough peers, so I switch to a Peer kind with string fields. The new cases are an answer one byte over answerLimit, whose text names VESSIK_ANSWER_LIMIT_BYTES, and a silent listener that never completes the handshake. There is also a server that reads the request but never answers, whose text names the stall period from ShortTimeout(). Both timeouts need UseShortReadTimeout and a TimeoutException catch. The unresolvable name uses a 64-byte label under ".invalid". The resolver cannot write a query for a label over 63 bytes, so nothing leaves the machine, whereas ".invalid" alone would be sent to the configured name server.

The tests should pin the exact failure strings, per row, with a SCOPED_TRACE. None of the direct address rows is a usable https address, so nothing is sent there.